Function definitions in the command runner source, and in several other sources, put the opening brace on its own line. Control statements inside them already keep it on the same line. Short bodies also vary: some stay on one line and some span three. This mixed layout makes reviews noisy, because any edit near a signature tends to bring brace moves with it. I want these sources to follow one layout, with the opening brace attached to the signature everywhere, so that later diffs show only real changes. Nothing the code does may change.

Right now `CommandRunner`'s definitions put the opening brace of each member function on the next line: the constructor, destructor, `start`, `cancel`, `point`, `text`, `feed`, `resume`, `finishIfDone`, `finish`, `lastPoint`, `drag`, and the three draw helpers. The constructor's empty body takes two lines after its initializer list. The `if (...) {` blocks inside those functions already attach their braces. `enter()` is written as a single line while its neighbours are not. So one file uses two conventions, and the other sources I'm touching show the same split.

The fix is to reformat, not to rewrite. Every definition gets its brace on the signature line. The constructor's empty body collapses to `{}` after the initializer list. `enter()` gets the same three-line shape as the other out-of-line functions. Inside the bodies I keep every statement, every condition, and every early return exactly as it is, including the `m_executing` toggling around `h.resume()`, `finishIfDone()` being called after the resume, and `drag` returning `std::move(m_band)`.

I could hand-edit only the functions I happen to touch later, but that keeps the inconsistency and spreads the brace churn over many future changes. It is better to let the formatter settle the whole file, and the sibling sources, in one pass. Any behavioural edit in those files then stays separate from layout.

The header shows what the rule does with short functions. Small functions defined inside the class body stay on one line, such as `active()`, `waiting()` and `activeId()`. Multi-line ones like `await_resume` change only in brace placement. Out-of-line definitions in the source do not stay on one line, which is why `enter()` opens up. That is probably a setting that keeps short functions on one line only when they are defined inside a class, and I need to check that the formatter config really says so. In other files the same pass also sorts includes alphabetically (`ByteIo.h` before `Clipboard.h`, `cctype` before `charconv`). It also rewraps a few long expressions and signatures at the column limit. So the layout of a wrapped line can move both ways, joined in one place and split in another. I must not read those moves as logic changes.

Edge cases are few. The one spot to read closely is `drawPolyline`, where `std::exchange(m_bandVertices, {})` inside the brace initializer must come through untouched. The same goes for the `RubberBand{{a, b}, false}` literal in `drawLine`. Comments and the namespace block stay as they are. Other edits travel with this work, such as new accessors on the runner header and an entity field elsewhere. They are real changes and should be reviewed on their own terms, not waved through as formatting.

Tests should pin down that nothing moved. The existing runner tests (starting a command, feeding points, text and Enter, cancelling, finishing when the task completes, and the drag rubber-band output) should pass unchanged. Beyond that, running the formatter a second time over these files should produce no changes. That check proves the layout is stable and keeps new code from drifting back.